Asking the hidden browser for its User-Agent currently forces the web engine to start, because the answer comes from its profile, which is made up front. Jobs whose pages never need a browser still pay the engine's start-up cost just to learn that string. The User-Agent should be known without starting the engine, and the browser should keep sending that same value once it does start. Plain requests also need the header set a browser sends on a top-level navigation, so they look like the browser's own.

Right now the `HiddenBrowser` constructor builds a `QWebEngineProfile` and its `RequestGuard` straight away, and `userAgent()` returns `m_profile->httpUserAgent()`. Making that profile is what starts the engine, so every job pays for it, even one that only wants the User-Agent for its own requests. I don't want to make a throwaway profile just to read the string, because that still starts the engine. Hard-coding a string is no better, since it would drift from the engine's real version.

Instead I'll build the string myself in the webengine code. It follows the engine's X11 form, using `uname` for the system name and machine, and `qWebEngineVersion()` and `qWebEngineChromiumVersion()` for the version tokens. A 32-bit build on an x86_64 kernel reports "i686 (x86_64)". There are two cases where I return an empty string and `userAgent()` falls back to the profile. One is when `QTWEBENGINE_CHROMIUM_FLAGS` names a `--user-agent`. The other is when `uname` fails. Beside the string I'll add the fixed navigation header list: Upgrade-Insecure-Requests, Accept, the four Sec-Fetch headers and Accept-Encoding. Other request code probably sends these so a plain fetch reads as a browser navigation; that use still needs a look.

In `HiddenBrowser` the profile moves behind a lazy `profile()` accessor. `userAgent()` stops being const, and `createPage` goes through `profile()`. When the profile is finally made, it sets its `httpUserAgent` to the computed string whenever that string is not empty and the two differ. That way the requests the job sent before the engine started agree with the ones it sends after.

A test should check three things. First, `userAgent()` returns a well-formed string without creating the profile. Second, that string equals the profile's `httpUserAgent()` once the profile exists. Third, a `--user-agent` flag makes `userAgent()` fall back to the profile.